This file no longer matches the project's code formatting now that the column limit is narrower. Several lines in the window-capture helpers run past the limit, so the formatter check flags the file. I want it brought into line with the formatter's output, with no change in behaviour, so the codebase stays consistent and the check passes.

Three places in this file are laid out for a wider limit. The return expression in RectText breaks only after std::to_string(rect.right). The FindTopLevelWindow signature sits on one long line. The Fail call in CaptureWindow that reports a BitBlt failure with GetLastError() is also one long line. Under the narrower setting each of these is too wide. The fix is to let the formatter re-wrap them rather than hand-pick break points, so the result is exactly what the tool would produce and later runs leave it alone. RectText will break after ")-(" and FindTopLevelWindow will move timeoutMs onto its own aligned line. The Fail call will put its message on a second line.

Nothing semantic changes. The concatenated strings produce the same text, the signature keeps the same parameters and defaults, and the early-return logic is untouched. The same reflow is needed across the rest of the project, including the capture tests and the simulator command tool, so I will run the formatter over all of them together. Existing capture tests should pass unchanged. A formatting check in the build is what actually pins this down.